When a copy check fails, the run log builds its "found …" text for an unreadable or conflicting catalog entry by searching the finished dialog message for "\nBytes found: " and taking everything after it. Any rewording of the message would quietly break the log line. The log should get that wording directly, and it should always match the message's "Bytes found:" text.

Today CopyCheckMessage builds the "found" text inline with a switch on listing.kind. kSized gives the plain size. kUnreadable and kConflicting give a reason followed by the catalog entries in parentheses. Anything else gives "none (the file is missing)". CCopyVerifier::ReportFailure keeps its own text for sized and missing files: grouped digits plus " bytes", or just "none". For the other two kinds it takes message.substr(message.find(...) + 14), which works only because the message ends with that text and the offset equals the marker's length. I want to move the switch into its own function, FoundText(const CatalogListing&), declare it in the header, and have CopyCheckMessage call it. Then ReportFailure can call FoundText for the unreadable and conflicting cases, build the message only where it shows it, and stop parsing strings.

I'm not merging the log's sized and missing wording into FoundText. Those strings really are different: grouped digits and a shorter "none". So FoundText returns exactly what the message showed before, including the entry list and closing parenthesis. A test should pin FoundText for all four kinds, including a conflicting listing with two entries joined by " and ". It should also check that CopyCheckMessage's output is unchanged.